The panel's setup texts on the desktop do not reflect who actually holds the global hot key. Whether the program grabs the key itself, a desktop portal has bound it, or nothing holds it (for instance after the portal goes away), the panel keeps offering the same guidance and never shows the trigger the portal reports. Users are then told to open the panel in a way that does not work for them. The panel should always describe the route that is currently live and show the bound trigger. It should stay in step when the holder changes at runtime.

Right now LiveRuntime builds the hot key with desktop_->makeHotKey() and installs its handler. It asks the default session bus for it implicitly. TrayPresence, meanwhile, gets options.sessionBus.value_or(QDBusConnection::sessionBus()). Nothing in the constructor tells panel_->routes() anything about the hot key. It only learns about tray availability, through setTrayAvailable and the availableChanged connection. So DesktopRoutes has no idea whether the key is grabbed by the program, bound through the portal, or held by nobody.

I'll resolve the session bus once, into a local sessionBus. That same connection goes to both makeHotKey and TrayPresence, so a test-injected bus reaches the hot key's portal code too and not only the tray watcher. This probably needs makeHotKey to take a QDBusConnection, which is a change on the desktop side I still have to make.

The mapping lives in a private member, followHotKeyHolder. It reads hotkey_->holder() as Platform::HotKeyRegistrar::Holder and sets the DesktopRoutes::HotKeyRoute: program maps to keyGrab, portal maps to portal, and nobody maps to desktopSettings. In that last case the way in is the desktop's own shortcut starting a second instance. The method then passes hotkey_->trigger() to setPortalTrigger. I call it once right before the setPressed handler, so the routes are right from the start. I also connect it to GlobalShortcut::holderChanged, following the pattern TrayPresence uses, rather than polling or setting the route only at construction. That way a portal that appears or vanishes later updates the texts. The method returns early if hotkey_ is null. The switch covers all three holders with no default, so a new enumerator raises a compiler warning. GlobalShortcut still needs the holderChanged signal and the holder() and trigger() accessors, and DesktopRoutes needs setHotKeyRoute and setPortalTrigger, if they don't exist yet.

A test should build the runtime with an injected session bus. It should check that each holder value gives the matching route, and that the trigger comes through. It should also check that emitting holderChanged, say from portal to nobody, switches the route to desktopSettings.